Choosing a folder blocks the app while its clip list is built, which is slow on large or network folders. The listing should happen in the background. The test that checks command-line and folder-list natural order must still pass once the listing arrives later.

Today loadFolder lists the folder synchronously, so view.folderClips() is filled as soon as the call returns. The NaturalOrder test reads the folder list right after calling sources.loadFolder and compares it with the command-line ordering. With the listing moved to the thread pool, that read would run before the clips arrive. The test would see an empty list and fail, or it would pass only by luck of timing.

ClipSources gets a folderListed signal, emitted once the chosen folder's clips are listed and shown. In this test I set up a QSignalSpy on that signal before calling loadFolder, then ASSERT_TRUE(listed.wait()) before reading folderClips. That way the event loop runs until the listing lands, and a missing signal fails the test at that point instead of in a confusing comparison later. I put the spy in place before the call because a spy only records signals emitted after it exists. The fixture-based tests get a loadFolder helper that does the same thing. This test uses a bare ContentView and ClipSources, so it needs its own spy and the QSignalSpy include.